Folders that hold nothing but junk files, such as leftover system files with known junk names, are counted as having files, so neither the scan nor the removal treats them as empty. Junk files should be ignored when judging emptiness, but only real local files, never links or cloud placeholders.

This header already defines ContentAttributes: reparse point, offline, recall-on-open and recall-on-data-access. It is what marks an entry as a link or a placeholder rather than real local content. Both the folder reading that counts entries and the removal's listing now need to decide whether a junk-named entry is a file that can be discounted. That call has to be the same in both places, or a folder the scan calls empty could be refused at removal, or the reverse. So I put one shared test next to ContentAttributes instead of writing the attribute mask twice. A folder must be excluded as well, since a directory with a junk name is not a junk file.

The predicate returns true only when none of FILE_ATTRIBUTE_DIRECTORY or the content bits are set. It is constexpr and inline, so it can be checked at compile time. Tests should cover four cases. A plain file (zero or normal or archive attributes) passes. A directory fails. Each reparse or offline or recall bit fails on its own. A readonly or hidden file still passes.